When the first screen read after a wake arrives a few seconds late, the time between the wake and that read can carry over the screen state from a read taken before the sleep. A dark alarm wake can then count as use, or a lid-open wake can look dark. From each wake on, the screen should be as the first read after it saw it, and each wake should keep its cause.

The loop that applies reads within a stretch calls set at std::max(read->first, from) when seenAtOnce holds, and at read->first otherwise. A read that falls inside the stretch already has read->first at or after from, so the max changes nothing for it. The clamp only affects a read from before from. So when the first read comes even a second after the wake, nothing is set at from. The gap stays in whatever state the last read before the sleep left, probably lit from before the lid closed.

Instead, I make only the first read the loop applies, when seenAtOnce holds, stand for the start of the stretch by setting it at from. Every later read keeps its own time, so the first read fills the gap instead of a stale one. I still need to check where read starts on entry, and exactly when seenAtOnce holds. The test should cover an alarm wake with the screen dark, an idle sleep and a lid-open wake, with first-read delays of 1, 8, 13 and 60 seconds. It should pin down the moments, the seconds of screen-on and each wake's cause.